The main menu has a "Print Labels" entry, but nothing happens when it is chosen, because no screen is attached to it. Users need to print mailing labels for their payees, for example to send out 1099 forms. Choosing the entry should start label printing for the payees.

InstallScreens maps menu keys to callbacks through main.SetScreen. Payee, Password, PrintSetup, Backup, Restore and Transfer are already registered there, but "PrintLabels" has no entry, so that menu command probably does nothing. The fix is to register "PrintLabels" with a callback that runs the label printing routine, declared in a printing header next to PrinterOffsets.h. The callback captures main by reference, as the PrintSetup, Backup and Restore lambdas already do. The routine takes &main, like ShowPrinterOffsets, so it can parent its dialogs to the main form. That should be fine because main outlives the registered callbacks.

Other work still needs a look. The labels module has to exist and has to read the printer offsets that the PrintSetup screen saves. The menu item's key must match the string "PrintLabels" exactly. A test should confirm that SetScreen registers that key and that triggering it calls the label routine with the main form.